The combo box, list box, text editor and start menu each carry their own copies of the same small chores: finding their child scroll bar or button, testing whether a point lies inside the control, releasing the pointer capture only if they hold it, creating and attaching a child, giving a new control its starting place and width, and deleting their data record. The list controls also store a current index beside the selection, two records of one fact. I want one shared version of each chore, with no change in behaviour, so that a fix in one place reaches every control.

Right now the combo box asks `ownScrollBar` for its bar in four places, the list box does the same in two, and the start menu has its own `startButtonOf`, which walks `bar->children` and returns the first child whose `controlType` is `LUI_BUTTON`. These are the same search with a different type. I want one lookup that takes the parent and a type id, `childOfType`, so that the combo and list box ask for `LUI_SCROLL_BAR` and the start menu asks for `LUI_BUTTON`. `startButtonOf` can then go. It is probably declared in a header, and any other callers still need a look.

The combo box has a local `inBox` that checks `x >= 0 && x < control->width && y >= 0 && y < control->height`. That is a general test on a control's own rectangle. I will use `insideControl` in its place and need to check that it keeps exactly these bounds: inclusive at zero and exclusive at width and height. If it does not, presses on the box edge will open or close the drop-down differently. In the same way, `capturedControl() == control` followed by `releaseCapture()` appears in the combo's `closeDropDown`, twice in the editor and once in the start menu's `closeMenu`. `releaseCaptureOf(control)` has to keep that guard, so that closing a drop-down never drops a capture that another control holds.

Creation repeats itself as well. `createControl` plus `attachChild` becomes `createChild`. The hand-written `setPosition(control, 10, 10); control->width = 80;` in both list controls becomes `setLeafDefaults` from a new shared header, which both files then include. The order matters. Each creator sets `control->height` after the defaults, from font height, and calls `placeScrollBar` after that. So the defaults must not touch height in a way that survives, and they have to give the same position and width as before. The per-class destroy functions for the list box, editor and start menu only `delete` their record and null `data`, so a template `destroyRecord<T>` replaces all three. The combo stores a `ComboBoxData` through a `ListData*` head, so I still need to check how its destroy entry deletes the record and make sure the right type is freed.

I also want to remove `currentIndex`. Both `pressDropped` and `listBoxMouseButton` write it right after changing the selection, while drawing already reads `items.selectedIndex(0)`. Keeping two records invites drift, for example after a Ctrl-toggle in the list box. Any remaining reader of `currentIndex` has to switch to the selection instead, and the field itself probably goes from `ListData`. Along the same lines, `MenuLevel` loses its `openedFrom` member from the initializer, so its definition and uses in the start menu change with it. `drawListFace` is renamed `drawBorderedFace`, because it draws the bordered face for the combo box too, not only for lists.

The editor's `clampToText` goes as well. Any caller that still uses it needs to move to whatever shared clamp replaces it, so I will search for uses before deleting it.

Tests should pin down that picking a row in an open combo box selects that row alone and fires the command. They should show that a press on the box while it is dropped is claimed and closes on release, that a press outside closes at once and goes on, and that closing does not release a capture held by another control. They should also show that new combo and list boxes keep their default position, width and computed height, that the scroll bar is still found and placed, and that the start button still tracks its down state.